The splash fault test that expects a 20,000 × 20,000 image to fail loading assumes a 32-bit launcher. On machines without 32-bit support, where the launcher is built as 64-bit, the image loads and the test fails even though nothing is wrong. The test should run only where its assumption holds.

AnImageTooLargeForTheLaunchersAddressSpaceShowsTheError builds GIF and other cases of 20,000 by 20,000 pixels. It expects the bitmap, about 1.6 GB, to be too large for a 32-bit address space, so the load fails and the launcher shows its error. That expectation depends on pointer width. A 64-bit test build can map the bitmap, so the image would probably be shown and the error assertion would fail. The launcher is not at fault in that case.

I will check sizeof(void*) at the start of the test and call GTEST_SKIP with a reason when it is not 4. The skip has to come before the cases are built, so a 64-bit run does not generate the huge images for nothing. I'd rather skip than rewrite the test for 64-bit, because this test exists to pin down the address-space failure, and a 64-bit process has no comparable limit at this size. A comment will say why. On 32-bit builds the test still asserts the error.